Sending a note as e-mail gives no sign that anything is happening while the mail program starts, which can take seconds. Pressing the command again starts a second message. When it fails, the window always shows the same generic "check your mail account" warning, whatever went wrong. The window should visibly show it is busy, refuse a second send meanwhile, stop waiting after a while, and tell the user the real reason for a failure.

Today EditorView's EmailComposer reports back with a bare bool, and showEmailUnavailable always shows one fixed Polish/English message about configuring a mail account. sendAsEmail calls the composer right away and leaves the window looking idle, so a user who presses again gets a second mail. I will change the callback to carry a failure text, empty on success, so the launcher side can say what actually went wrong. showEmailFailure then just displays that text. When no composer is set, it shows its own "no mail program could be opened" message. For the busy state I keep an m_emailBusy flag. While it is set, sendAsEmail returns early, and setEmailBusy sets an override BusyCursor and restores it, guarded so the calls stay balanced.

A mail program may keep its launcher running until the user closes it, so waiting for the answer alone could leave the cursor busy forever. I add a lazily created single-shot QTimer named emailBusyLimit, set to emailBusyMilliseconds (10000), that clears the busy state. A late failure still reaches the alert because the callback's QPointer check only needs the view alive. The destructor must clear the busy state so the override cursor is not leaked. Tests should pin down three things: the busy cursor is set and a second request is ignored, the held answer clears the cursor, and the timer's interval equals the constant and ends the wait when it fires.